In collector-group mode, the first late-heartbeat check after startup, or after the machine filter changes, treats every supervised machine as newly passing and restarts its timeout. Machines already late are then reported a full timeout too late. That first check should take the heartbeats as read.

Today `DoCheckForLateHeartBeats` keeps `m_filteredMachines` as a plain set, and `SetMachineFilter` never clears it. For each heartbeat entry that passes `m_machineFilter`, a successful insert is read as "newly passing". If that machine's `LastHeartBeat` is older than the database time, it is set to `dtDatabaseTime`. On the very first check the set is empty, so every passing machine counts as new and gets a fresh timeout. That grace is meant only for a machine that starts passing later, because its signs of life went to another member. After a filter change the cached heartbeats are read again from the database, probably with the other members' updates included, so that first check needs no grace either.

Clearing the set in `SetMachineFilter` alone would not fix this, because an empty set still makes everything new. I need a separate "not yet checked" state, so I make the member an optional and reset it in `SetMachineFilter`. The check notes whether the optional is still empty, creates the set when a filter exists, and skips the reset on that pass while still recording which machines pass. Machines that fail the filter are still erased. When they pass again they get the grace.

One case still needs a look: a filtered check that runs with no heartbeat table built yet. Tests should pin three things. The first check after a filter is set leaves an old `LastHeartBeat` alone and reports the machine late. A later check that newly admits a machine resets it. A machine that drops out and comes back gets the reset again.